The data members of the rich-text document types are capitalised, as in Style, Color, Align, Text, Runs, End and Format. This includes the run format, the paragraph and its runs. The fields of the test helpers' plain structs and of the fake box are capitalised the same way. This clashes with the project's usual lower-camel naming for fields and makes member access look like method calls next to names such as Paragraphs() or BreakParagraph(). I want every such field renamed to the lower-camel convention across the document, the RTF writer, the rich-edit box and the tests. Nothing should change in behaviour.

The rich-edit box reads the document model in several places, and each read uses the capitalised field names. InsertionStyle and InsertionColor, and their setters, go straight to format_.Style and format_.Color. LineCount checks whether the last paragraph's Text is empty when wrapping is off. LineText narrows p->Text. CharStyle walks p->Runs, moving past each run whose End is at or before the index. It records run->Format.Style for every UTF-16 unit that is not the low half of a surrogate pair. The load path uses paragraphs.back().Text.empty() to decide whether there is a trailing empty paragraph. It joins the Text of the streamed paragraphs with carriage returns when streaming fails, and it applies paragraphs.back().Align to the control.

This is a pure naming problem. The structs TextRunFormat and FormattedParagraph, with its nested Run, declare their members in PascalCase. Everything that touches them follows that. The box is one of several consumers, alongside RichTextDocument::Append, ToRtf and its StyleWords table, and the tests. Renaming only the declarations would break the build everywhere, so the whole set has to move together. Style becomes style, Color becomes color, Align becomes align, Text becomes text, Runs becomes runs, End becomes end and Format becomes format. The comment "in Text" on the run end also needs to follow.

I could add lower-case accessors and leave the fields alone, but that keeps two spellings and adds no value for plain aggregates. A straight rename is cleaner. The aggregate initialisation in BreakParagraph depends on member order, not names, so it keeps working once its read of the alignment is renamed. The defaulted operator== on TextRunFormat is also unaffected.

In this file the edits are mechanical, and I want the logic to stay exactly as it is. That means the surrogate test in CharStyle, the strict `run->end <= i` advance, and the `paragraphs.size() > 1` guard on the empty-last check. It also means the `- 1` adjustment in LineCount when the last paragraph's text is empty. I will not touch the method names on MarkupBox, such as InsertionStyle or LineText, because they are functions and already follow the function convention.

Other files need the same treatment. The test-side TextRun and Paragraph structs, the FakeBox public fields and CharFormat in the rich-edit test fixture all get lower-camel names. While renaming, I notice that FakeBox::Paragraphs and the rich-edit fixture build runs with the same copy of "append to the last run or start a new one when style or colour changes". I can fold that into one shared helper in the test header so the two copies don't drift. Any other reader of these fields, such as other renderers or tests, still needs a search for the old names. The compiler will catch every miss, since no field keeps its old name.

Because nothing should change in behaviour, the existing tests are the check. They should compile and pass unchanged apart from the renames. This matters most for the ones covering paragraph alignment, trailing empty paragraphs, per-character styles across surrogate pairs, and the Central European character set case. If the shared run-building helper is introduced, the fake-box and rich-edit paragraph comparisons exercise it directly. Their expected results should stay identical.